The BAM host interface hands its callers a raw lift device. That forces the BAM controls form to pull in devlink headers and issue bus commands itself. Callers should only be able to ask whether a lift exists, move it at a speed, and zero it, with no device pointer exposed.

Right now BamHost::lift() returns a devlink::Device pointer, which is null when there is no lift. TFormBamCtrls uses that pointer in two ways. It calls Move(direction * speed_) and SimpleCommand(bcZero) directly, and it tests the pointer for presence in computeSpeed and when enabling GBElevator. Because of this, the interface needs a forward declaration of devlink::Device, and the form has to include BusCommand.h and Device.h. I'd rather keep the bus details behind the host. Each implementation, such as EngineBamHost with module_.BamLift and probably the trough monitor's host too, owns its lift anyway.

My plan is to replace lift() with hasLift(), moveLift(speed_mps) and zeroLift(). I'll document that the move and zero calls are single fire-and-forget commands and are only made when a lift exists. Implementations can then dereference the lift without a null check, so every caller has to check hasLift() first. The form gets simpler: it drops the devlink includes and guards each call with hasLift(). Every other BamHost implementation, probably the trough monitor's, needs the same three overrides. A test should check that with no lift, moving or zeroing reaches no device while setLiftDirection is still recorded. It should also check that with a lift, move forwards direction times speed and zero sends exactly one zero command.